Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The shared test support code already has one, but it is private there. The copies should go, and every test should use one shared, documented version. Then behaviour such as "empty when unreadable" is defined in one place and cannot drift between files.

The file-dialog tests define a local `slurp` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The writer tests and the replace-file tests define the same function word for word. The test support source has that body too, but it sits inside an anonymous namespace, so other files cannot reach it. That is probably why each test grew its own copy. I can fix this without writing new code: I move the existing definition out of the anonymous namespace, just past its closing brace, so it becomes `fwk_test::slurp`. I also declare it in the support header with a comment that says what it returns and that an unreadable file gives an empty string. Keeping it beside `run_program` and `fresh_dir` is better than another private copy or a new header just for it.

In this file I drop the local definition. The full-disk test then calls `fwk_test::slurp` for both the old and the kept contents. The writer and replace-file tests need the same edit. The behaviour stays byte for byte the same, so no new test is needed. The existing comparisons, including the tmpfs full-disk checks, already pin it down once they build and link against the shared version.